The primal heuristic still depends on process-wide globals. It reads the graph size, adjacency matrix, work arrays, print flag, incumbent value and best point from shared state, and it always prints to standard output. The rest of the search is moving to a per-solve object, so this function is now the odd one out. It should work only from the solve it is given. That way two solves, or a test, can run side by side without sharing state, and its progress messages go to that solve's own output stream.

Right now heuristicaPrimal(x, node) reads nlin, gMat, xh, COMPLETE_PRINT, zstar and xstar as globals, and it calls novoIncumbente with the global prob. Its messages go through printf. The incumbent code and the LP-guided heuristic are already taking a Resolucao&, and the globals zstar, xstar and NODE_BEST_INTEGER_SOL are leaving the incumbent file. So this function would no longer compile, and it would also be tied to whichever solve last set those globals.

I'll add a Resolucao& s as the first parameter. At the top I'll bind local names n, gMat and xh from s.grafo and s.trabalho, so the body of the construction loop that uses them can stay as it is. That is less churn than rewriting every access as s.grafo.gMat. The print flag comes from s.ajustes.COMPLETE_PRINT and is held in a local imprime. Every printf becomes fprintf to s.saida. The incumbent comparison uses s.zstar, the point is written to s.xstar, and novoIncumbente gets s plus s.prob. I considered passing prob in separately, as heuristicaGuiadaPeloLP does, but the existing callers here only use the solve's problem, so I take it from s. The includes of opcoes.h, grafo.h and trabalho.h can go once busca.h carries the solve type.

Each caller has to pass its solve, probably the callback that receives the Resolucao through its data pointer. A test should build a small graph, seed s.zstar, and call the heuristic. It should check that xstar and zstar change only when z is strictly greater, and that with COMPLETE_PRINT on, the messages go to s.saida. The zero-vertex case still goes through the calloc guard.